Host directories often hold files whose names are not 8.3 names, such as "Long name.text". Today DOS programs cannot reach these files under any usable name. Each such file should appear under a stable DOS alias, like LONGNA~1.TEX, and opening it by that alias should find the host file.

Today a host drive maps a DOS name to a host entry only by matching the whole name case-insensitively. match_entry scans the directory with strcasecmp and otherwise returns the name unchanged. A host name that is not 8.3 is never given a DOS name, so it cannot be listed or opened in any sensible way. I want the header to expose is_dos_name, which decides whether a host name is a usable 8.3 name in any case. I also want dos_name, which gives an entry's DOS name: the name upper-cased, its alias, or "" for a hidden dot name. The directory side can then report these names.

The aliases must stay stable while the directory does. So I sort the entries and number the aliases in that order. I seed the set of taken names with the upper-cased real 8.3 names, so that an alias never collides with one of them. Each alias takes up to six allowed characters, then "~k". The suffix cuts the base further once k has more digits. The extension is the first three allowed characters after the last dot. A base left empty becomes "_". match_entry falls back to the alias table only when the name contains '~'. Tests should pin down "Long name.text" → LONGNA~1.TEX, a second colliding name getting ~2, a clash with an existing 8.3 name, dot files getting no alias, and opening a file by its alias.